A wrench that never tells its device information is not handled well after its read gives up. The read ends with the box "Nothing was stored". When the link then finds the wrench again, it asks only for the wrench's information. If that ask goes unanswered, is answered too short, or gets some other answer, nothing yet defines how the tool should behave. It must not ask forever, drop the link again and again, show a second box or start a read on its own. The wrench should stay on the line with its information unknown and the buttons usable, so that Read Again reads it whole once it answers.

The existing tests cover a read that gives up after the wrench has already told its information. They do not cover a wrench whose very first request, the information ask (C3 00), never succeeds. In that case each of the read's attempts goes unanswered and its link gives up, so I expect one "lost connection" at the start plus one per attempt, 1 + `CorvanStateMachine::read_attempts` in all, before the box appears. What happens after that is the open question. The wrench is found again and only its information is asked. If this ask fails, the state machine could keep asking, restart the link, or fall into a full read. I still need to check how it treats a failed ask in that phase before I touch it.

The behaviour I want is this. The ask is repeated at its own pace, more than once but no more often than an unanswered request would be, which means at most `LSM_ANSWER_TIMEOUTS` times. After that it gives way to the idle polls, and the link stays up. Stopping the ask without dropping the link is better than letting the link give up again. Giving up would bring the wrench back through another restart and another ask, and that loop is what I want to avoid. It could also lead to a second error box. The wrench stays known as on the line (`wrench_on_line()`), `connected` stays false, and no memory request (the "12" family) is sent on its own.

Three ways of failing need the same outcome: no answer, an answer too short to apply, and the load counters' answer sent in place of the information. I'll write the test as a table of these rows that share one check. Each row first drives the read to its box with C3:00 dropped, then switches the simulator to its own failure. It runs until the state is `LSM_FIRMWARE` with no request open, and counts the new C3 00 requests, expecting more than one and no more than `LSM_ANSWER_TIMEOUTS`. Over three idle polls it then checks four things: no further "lost connection", no further C3 00, no "12" request, and exactly one "error" call. The buttons must read "buttons 1". Finally I clear the knobs and call `start_reading()`, as Read Again does, and expect "import_device_data" and `connected`.

Other tests should agree with this. The table of ways a read can end in the device-save tests gains the information cases, each with its own box and LOAD refusal. There the wrench is shown with its serial number alone. The easy-mode session test should check that a read withheld for an unrecognised terminal asks only the information for a wrench whose read gave up.